When a model variable or parameter is destroyed, the layers above the problem manager are never told. Sensitivity, estimation, optimisation, homotopy and control-design lists, adapters, ramped-variable monitors and the monitor factory can keep pointers to entries that no longer exist. This happens most easily when no problem is built. A destroyed entry should leave all of those lists, whether or not a problem exists, and its adapter should stop reaching it. Expressions that use "Time" should also evaluate to the time of the point being computed.

Right now the problem manager installs its hooks with SetProblemManagerHooks and delegates to upper_, which SetUpperServices always keeps non-null by falling back to plain_upper_. But nothing routes the model's "this entry is going away" notice to it. The model side probably reaches the manager through daes::ProblemManagerServices(), and this manager never installs itself there. So a DAESVariable or DAESParameter can be deleted while a SensitivityMgr list, a ramped monitor registration or a monitor-factory record still holds it. Nothing in that path depends on a problem being built.

I'll install the manager with daes::SetProblemManagerServices(this) in the constructor. In the destructor I'll clear it only if it is still this, matching how the hooks are cleared. That matters because the model tree is torn down after the destructor body, and those later variable destructions must not call back into a half-destroyed manager. ForgetVariable then unregisters the entry from the ramped monitors, tells the monitor factory if there is one, and passes the entry up through upper_. I use a single upper_ call rather than reaching into each analysis manager from here, which keeps the dependency pointing upward. That means SimUpperServices needs a ForgetVariable member, and every implementer needs it too: the engine add-ons' Upper forwards to AnalysisManagers::ForgetEntry, and plain_upper_ probably does nothing; that still needs a look. I'll also register the "Time" system function here, returning GetSimulationTime(), since the integrator and the event search keep that value current. The argument it receives is ignored.

Tests should pin down two things. First, a real variable and a parameter destroyed in scope each reach the upper services once, with no problem built. Second, through the analysis managers, the deleted entries leave the sensitivity variable and parameter lists, and the retired adapter keeps its Id but reports a null model entry and kGone on GetValue.